When memory runs out while kestrix writes a JSON document (check --json, list --json, trace --json) for a large manifest, the run should still end with the one line "Cannot allocate memory" and exit code 2. It should not abort. Today the memory test only covers plain check: a million tags in one file, and a manifest too big for the TOML reader. The JSON paths are untested under a memory limit, even though a large manifest's document runs to hundreds of megabytes. I want these three commands covered, each under a limit that lets reading, scanning and tracing finish but leaves too little for the document.

The hostile memory test builds a manifest of 200,000 requirements and one file of 1,200,000 tags. It runs each case under prlimit with a 128 MiB address-space cap, always with the single argument "check", and expects empty stdout, "Cannot allocate memory\n" on stderr, and code 2. That cap covers startup and file reading only. It never reaches the JSON renderers, where the document for this manifest takes 116 to 211 MB. The renderers used to build a whole ordered_json tree. Such a tree costs several times the document's bytes, and nlohmann's destructor allocates, so freeing a tree after an allocation fails can end the process in an abort. The renderers now write the document member by member into one output string, and that path needs a test that makes the allocation fail while the document is being written.

To get there the cases need their own arguments and their own limit, so I'm replacing the shared Case array with a local struct holding name, files, args and limit_mib. The two existing cases keep "check" and 128 MiB. Three new cases reuse the same 200,000-requirement manifest with "check --json", "list --json" and "trace REQ-1 --json" at 464 MiB. I build the argv per case from prlimit, --as computed as limit_mib shifted left by 20, "--", the binary, and then the case's args.

Choosing 464 MiB is the delicate part. Reading, scanning and tracing the manifest, with its 600,000 findings, takes about 424 MiB of address space, so the limit must sit above that. The trace document fits from about 512 MiB, so the limit must also sit below that. Only then is it the document write that runs out, not an earlier step or nothing at all. The comment above the test should say the first limit is for starting and reading, and the second for everything but the document, with those figures, so anyone who later moves the limit knows the bounds.

The test still skips under the sanitizers, which reserve terabytes of address space. What it pins down is that each of these three JSON commands hits the out-of-memory exit while writing, with nothing half-written on stdout and no abort. Whether the renderers clear the partial output before the error line still needs a look in the output code.